Callers of the MPEG module each repeat the same sequence to decode: open the stream, read the first frame, set up the decoder, attach the PCM sink, then step, rewind and seek on stream and decoder separately. The decode thread, the fuzzer and the tests all do this by hand, and they can drift apart. I want a single owner of stream, decoder and PCM block that every caller goes through.

The decode thread's loop calls FrameStep with state.stream, state.decoder and state.pcm plus the start/end frame range, and calls RewindStream on the stream and decoder at the end of each run. Because the three objects are passed around loose, every caller has to know the order of set-up and which decoder reset goes with which stream move. ReadFirstFrame, RewindStream and SeekToFrame are leaving FrameStep.cpp. FrameStep keeps taking the stream lock and now hands the work to FrameStepWithLockHeld, probably so the session can step while it already holds that lock. The module state now has a DecoderSession member, so here I only swap in session.Step(range) and session.Rewind() and drop the FrameStep.h include.

The stepping and rewinding themselves are untouched. The seek-pending wait, the StepOutcome switch and the comment about the frame counter keeping the last position all stay as they are. I still need to check where state.session is built and opened on the setup path. A test should confirm that decoding through the session gives the same frames, the same range handling and the same rewind results as before.